The run check must refuse a number or time box that contains a non-ASCII character, such as a CJK character typed by mistake. The temperature, weight and time boxes may currently let such input through as if it were valid, because they seem to check only the ASCII neighbours of the digits. A temperature like "+5" followed by a CJK character, a weight with one in the middle, or a time ending in one should get the same refusal messages as "+5/" or "00.10.1/". The separate time-prompt text also no longer belongs to the run check.

The data rows already probe the edges of the digit range with ASCII characters. "/" sits just below "0", and the double quote is further below, and these go into temperature, weight and the third time box. A temperature of "+5/" gets refused("4:e"). A weight of "79/0" gets refused("5:e"). "00.10.1/" gets the "Du har inte registrerat rätt i tidsruta nr " message for box 3. What nobody tests is a character outside ASCII. A UTF-8 CJK character is three bytes with the high bit set, and if the digit test works on plain char it probably reads those bytes as negative. Then a check like "not greater than '9'" would pass them. It could also go wrong if the text is converted through a narrow encoding before the digit test. I still need to read the check code to see which of these happens. Either way, the fix belongs in the digit classification, so that only '0' to '9' count, whatever the signedness or width of the character.

The new rows reuse the existing expectations, so the behaviour I want is exactly what the ASCII outsiders already get. I use the bytes \xe4\xb8\xad, one three-byte character, in three places. It goes at the end of a temperature after a valid digit, in the middle of a weight between digits, and as the last character of a time. For the weight I split the literal after the escape, as "79\xe4\xb8\xad" "0". Otherwise the hex escape would run on and swallow the '0'. The positions matter. A trailing character checks that the last character is validated, and one in the middle checks that parsing does not stop early and accept a prefix.

I am also removing timePrompt_data and timePrompt. They cover runcheck::timePrompt for 1, 2, 3 and 10 timed points, and return an empty string for 0 and 11. The prompt text is probably leaving runcheck. Before I drop the test I have to confirm where that function goes and update its callers. If the function survives somewhere else, its cases, including both out-of-range counts, should be tested there instead of being lost.

The tests should pin down three things. Non-ASCII input gets exactly the refusal lists that the "/" and quote cases get, with no strange-value warning. The valid ASCII rows keep passing. The rest of the suite is unaffected by the relocation.